The engine tests assume the database is always a local encrypted file. The program can now also keep the registry on a PostgreSQL server, and this suite should run against either engine. Run against a server, it should still check what both engines share: translation of Jet-style SQL, query results, collation order, and refusal of an existing database. Tests about file keys, file locks, damaged pages, folders, cipher pragmas and compaction do not apply to a server and should be skipped there, with a short reason. Where the server's answer properly differs, the test should state that difference, not hide it.

Today every test here that needs a database builds it with fixture::make(dir) and a file path inside a QTemporaryDir. The translate test checks only the SQLite form of a Jet statement through db::dialect::translate(jet). queries compares each result against one expected list. collation checks only db::text::compare, the in-process function, and never asks an engine to compare two columns. So when the suite runs with the server as its engine, the file-only tests fail for reasons that have nothing to do with the server. The translation to the server's SQL and the server's collation also go untested in this suite.

I mark the file-only tests with FIXTURE_FILE_ONLY and give a reason for each: the file key, open errors (the server's own errors belong in tst_db_server), file locks, damaged pages, the read-only folder, cipher pragmas, compaction, and the damaged-file crash test. I skip these rather than adapting them because each one tests a property that only a file has. Faking an equivalent on a server would test nothing real. createRefusesExistingFile is different. Refusing an existing database matters on both engines, so I build the address with fixture::location and return early only before the missing-folder case.

For translation I add a third column, "server", and read an empty value as "same as SQLite". That keeps the table readable and shows only where the two outputs diverge. The divergences are these. Literals lose their COLLATE TELMORA_PT, because on the server the column's collation governs. Bracketed names become lower case, since the server folds unquoted names to lower case. LIKE and NOT LIKE become ~#~ and !~#~, because the server refuses LIKE under a nondeterministic collation. Nz becomes coalesce, temp. becomes pg_temp., and a unary + before an ORDER BY term, which is an index-steering trick for SQLite, is dropped. The binary plus in "a + 1" must survive, so I pin that case too. For Nz on SQLite the expected form is ifnull with the COLLATE appended, and I should confirm that is what translate currently yields. I also add a test that a second statement after a semicolon throws db::Error for the Postgres target, and that a single trailing semicolon is simply trimmed.

queries gets an "onServer" column in the same spirit, used only when fixture::onServer() is true and the list is non-empty. Only "group by ignores case" differs. SQLite orders the computed LCase text byte by byte, while the server orders every text in Portuguese, so "josé da silva" comes first there. I write that reason beside the row so the difference reads as intended.

The collation test also needs to check the engine itself. I insert the two strings as nome and email in PESSOAS and count the rows where nome < email, nome = email and nome > email. I then expect exactly one of the three patterns "100", "010" or "001". On a file this goes through the registered collation, and on a server through ICU with pt-u-ks-level2. Two new rows guard the orders most likely to drift between the two: an apostrophe before letters, and letters before accents.

This file needs db/dialect_target.h for the Target enum. The fixture must provide onServer, location and FIXTURE_FILE_ONLY, and the translator must accept a target. I still need to check those against the fixture and dialect code.